The core benchmarks cover only two instructions, add and convolve, each beside a hand-written loop. To see how far the core is from a plain implementation, someone has to read two timings and divide them by hand. There is no comparison against a real image library, and nothing times a whole compiled program running through the core. I want multiply, load and sum timed beside equivalent baselines on the same data. Convolve should also be compared against OpenCV where it is installed, and the edge-detection program should run through the core alone. Each run should print the core-to-baseline ratios directly.

Today the file defines its own `LinkedCore`. It holds three 1024 x 1024 aligned registers and one kernel whose coefficients come from `k % 5 - 2`, and it encodes exactly one instruction through `encode`. `BM_AddThroughSimulate` and `BM_ConvolveThroughSimulate` call `Simulate` on those bytes. `BM_AddPlainLoop` and `BM_ConvolveNaiveLoop` run the obvious loops, and `BENCHMARK_MAIN` prints raw times. That answers "how fast is add" but not "how far is the core from a loop doing the same work", and it cannot be extended without copying the setup. An OpenCV baseline would live in its own translation unit, so it needs the same linked data.

So I move the linked core into a shared `LinkedCore.h`. The constructor takes a side, a register count, a variable count and a list of kernels, and the core gains `append`, `instruction(i)`, `runProgram`, `value` and `data`. The helpers `operand`, `number`, `mixedKernel`, `kSobelX`/`kSobelY` and the side constants probably belong there too. I also still need to check that their values match what the old file did. Then `OpenCvBaselines.cpp` can build its inputs from the same code. I'd rather have one parameterised `BM_Simulate` and one `BM_Plain` registered through `BENCHMARK_CAPTURE` than a function per instruction. Both take the instruction name, the destination type and the source count, or a function pointer and a register count. The capture names `BM_Simulate/add` and `BM_Plain/add` then pair up naturally for a ratio table. Printing ratios needs a custom `main`, so I replace `BENCHMARK_MAIN` with a shared `runWithRatios` that takes name pairs. The simulator bench uses the same helper with its render and edge-program pairs.

Bytes processed must stay honest per instruction. Add and multiply touch three registers and load touches two. Sum reads one register and writes a variable, so only the source counts. `registersTouched` is the source count plus one if the destination is a register. The plain sum must follow the core's contract, a double accumulator stored as the nearest float, or the comparison is unfair. `plainCopy` and `plainSum` ignore their third pointer so all four fit one signature. Convolve counts two registers. I switch its unit to microseconds so every paired entry reads in the same unit. I drop `DoNotOptimize` on the watched pointer, because the noinline loops and `ClobberMemory` already keep the work alive.

The edge program mirrors what the compiler emits for bench/simulator. It runs two Sobel convolutions into Gx and Gy, squares them in place with multiply, adds them into Edges, and sums Edges into a variable. Then it does if greater than 1000, loads 1 or 0 into Found, and ends with endif and end. After the loop, if Found isn't 1.0 the benchmark skips with an error, so a broken program cannot produce a fast but meaningless number. Its partner is `BM_EdgeStepsOpenCV`.

One edge case is a build without OpenCV. Then the OpenCV names in the ratio list don't exist, and the ratio runner must skip pairs whose baseline didn't run rather than fail. I still need to confirm that in `BenchRatios`. The `bResourceError` check stays, so a missing register or kernel still marks the run as errored.

What a check should pin down: every name in the ratio table matches a registered benchmark exactly, including the `/3` and `/5` argument suffixes and the capture names. The core's sum on register 0 should equal `plainSum` on the same buffer. The edge program should reach Found = 1 on the default image.